Today the results page opens and owns the "Compare Parts" window itself. It also exports helpers that other windows borrow: the top-temperature caption, the red derating note, and the save-results-as-CSV routine. That ties the compare window to the results page and puts shared UI pieces in the wrong place. The wanted outcome is that the results page only reports which parts are selected, and at which temperature. The main window should decide what to do with a compare request. The shared helpers should no longer come from the results page.

Right now TResultsPage keeps a QPointer<TCompareWindow> named formCompare. Its actionComparePartsExecute gathers the selected lines, returns early when fewer than two are selected, and builds the comparison window itself, or reuses the one already open. The page's header also declares TopTemperatureText, CreateDeratingNote and SaveResultsAsCsv, so the compare window includes ResultsPage.h just to reach them. That is backwards: a child window of the main window depends on a sibling page.

I'll have the page expose SelectedParts(), which returns the selected parts in tree order, and ChosenTemperature(), which returns TemperatureIndex. It will emit a ComparePartsRequested signal instead of opening anything. The main window then owns the compare window, builds it with its own window as owner, and fills it from these accessors. So the QPointer, the TCompareWindow forward declaration and the QPointer include leave the header.

I considered moving the three free functions into another header. Instead, TopTemperatureText is only a thin wrapper, so at its call sites I'll inline ToQString(TopTemperatureCaption(series)). The note and CSV helpers go to shared control and dialog code, which the compare window can include directly. Its Escape handling and close-with-owner logic move into a common tool-window base, which still needs a look. Two things still need care: SelectedParts must keep tree order, and the signal should fire only when two or more parts are selected. A test should check both, and check that the compare window shows the chosen temperature.